Uploading a station's finished records to the line's PostgreSQL server is slow once a backlog builds up. Each record goes as its own statement and its own round trip, and the session depends on a separate durable commit before the station marks records sent. A sync cannot be stopped partway, which matters when it runs in the background and the window closes. After a failure, a dead connection is kept and reused. I want pending records sent in batches, each batch going in whole or not at all. Records must be marked sent only once they are durably on the server. Records the server holds differently must still be reported and left pending. A sync should be stoppable between batches.

Today `sync()` reads pending records `BatchSize` (200) at a time and runs `insertStatement` once per record. That statement is a single CTE: it inserts the record with ON CONFLICT DO NOTHING, adds its inputs, checks and phases only when `new` returned a row, and selects the server's digest for that id. The session runs with `synchronous_commit = off`. The sent ids build up in a list and `flushMarks` calls `confirmDurable`, which opens a transaction with synchronous_commit on and `txid_current()`, relying on the WAL being written in order. Only after that are the records marked sent locally, one `markSent` call per id inside one local transaction. Records in conflict are skipped by growing a `skipped` offset into the pending query. The result is one server round trip per record, counters held as member state (`m_unconfirmedSent`, `m_unconfirmedAlready`), and no way to stop.

My plan is to send a batch as one server transaction. First, one multi-row INSERT into records with ON CONFLICT DO NOTHING RETURNING id::text gives the set of ids that actually went in. Then comes one multi-row insert per child table, holding only the rows of those inserted records. After that, one SELECT of id and digest for the ids that were already there, and then the commit. A record never goes in without its rows, and a failure anywhere rolls the whole batch back. With `synchronous_commit = on` set for the session, the commit itself waits for the disk. That makes the `confirmDurable` trick and the unconfirmed counters unnecessary, and the counts can go straight into `result` after a successful commit. I keep setting it explicitly so the server's own default does not matter. I prefer this to keeping per-record CTEs inside one transaction, because the per-record round trips are the real cost.

To build the batch I split each record into `Rows`: its digest, its record tuple, and its child tuples. The child tuples are kept apart so I can pick only those belonging to inserted records. The uuid cast moves into the child tuple text. Statement size is a concern because logs can be long. So I cap a batch at `BatchRecords` records and also at an estimated `BatchChars` characters: the log length plus 200 per check, plus a constant. I always take at least one record, even if it alone exceeds the cap.

For iteration I take a snapshot of the pending ids first (`pendingIds`), then walk through it with `loadWhole` in slices. Records finished meanwhile wait for the next sync. Conflicting records just do not go into the `sent` list, so they stay pending without the offset arithmetic. Marking sent becomes one `markSent(QStringList)` call. The store probably needs a batched `loadDetails` so that loading details is not per-record either. `sync` takes a `std::stop_token` and checks it between batches. On any error, `finish` closes the connection so the next sync reconnects, since a server restart would otherwise leave a dead handle. The connect timeout should come from the settings (`connectTimeoutSeconds`) rather than a fixed 10.

Edge cases: a batch where every record is already there (no child inserts, only the digest select), and records with no inputs, checks or phases (skip empty inserts). If the commit fails, nothing is marked and the error names the first and last ids of the batch. A row missing from `theirs` counts as a conflict, which is acceptable.

Tests against a real PostgreSQL should pin down several things. A backlog larger than one batch should all arrive with its child rows. A resend after lost marks should count as alreadyThere. A differing digest should be reported and left pending. A stop request should end the sync between batches. And a sync after a server restart should reconnect.